The legacy vehicle and turret section readers each build the map actor with the same long run of field assignments. These cover the name, face, body parts, specular, heading, design bytes, first statistic, position, shadow and draw flags. The two copies already differ only in the name prefix, the statistic values and a few fields set afterwards. Any fix to how old sections become actors has to be made twice, and the copies can drift apart. I want one shared place that turns an old section's common look into a default actor. Both readers should keep producing exactly the same actors as today.

Today ReadLegacyVehicle and ReadLegacyTurret each take the slot map.actors.at(actorIndex), reset it to objectDefaults.actor and then copy the same fields over. Those fields are name and displayName, face, the body parts via SetBodyParts(color, spriteSet, spriteSetId), specular from designInt, heading, designByte1 and designByte2, and the first statistic's current and base values when statistics is non-empty. They also cover x, y and z, shadow, shadowColor, designValue from shadowValue, noDraw and noRect. The vehicle reader writes its parsed statisticValue and statisticBase and "Vehicle " plus the name. The turret reader writes 0 and 0 and "Turret " plus the name. After that, each sets its own extras: the vehicle sets gas, maxGas, removed and the item reference, and the turret sets its equipment areas.

The duplication is the problem, and nothing is actually broken. I plan a helper in the anonymous namespace, next to SetBodyParts. It takes the map, the actor index, a small struct holding the look fields both sections share, and the two statistic values. It does the reset and all the common assignments and returns a reference to the actor so each caller can finish its own fields. The name prefix stays with the callers because only they know it, and the statistic values stay separate because they are not part of the look.

I considered passing every field as a separate parameter instead of a struct. That would be seventeen or so positional arguments of similar types, several uint8_t and several floats, which invites silent swaps. A struct built with braced aggregate initialization still depends on order. It at least names the fields in one declaration, and the order of that declaration has to match the order I list values at both call sites. I also kept gas, maxGas, removed and the item reference out of the struct, since turrets do not have them.

Ordering matters for exact equivalence. In the vehicle path, gas and maxGas used to be set between the statistics and the position. Moving them after the position is harmless because they are independent fields. The reset still happens first, so nothing set before it is lost. The returned reference points into map.actors. That is fine as long as nothing resizes the vector between the call and the later assignments, and neither caller does. The turret's heading is adjusted against arcStart before the call, so the helper receives the final value. The statistics guard stays the same, so actors whose defaults have no statistics are still left alone.

Nothing outside this file should need to change, since the helper and struct are local to the anonymous namespace. I will still check that no other reader repeats this block. The field types in the struct have to match the locals: a uint8_t face, a uint32_t color and designInt, float heading and coordinates, an int32_t shadowValue and spriteSet, an Identifier spriteSetId and uint8_t flags. That avoids narrowing errors in the braced initializers.

A test should read one legacy vehicle section and one legacy turret section with distinct values in every field. It should check each actor field against what the old code produced: the prefixed name and matching displayName, and the statistic values, meaning the parsed ones for vehicles and zero for turrets. It should also cover position, shadow, the design bytes and the draw flags, plus the vehicle-only and turret-only extras. Swapped neighbours such as byte1 and byte2, or noDraw and noRect, are the likeliest mistakes, so those values must differ.